The tooltips on the menu bar row button's lock and sleep icons ("Locked", "Sleeping to save memory") are hard-coded English. They should go through the app's translation catalog, as the rest of the interface now does, so users of other languages see them in their own language.

In MenuBarRowButton's constructor, m_lock and m_moon get their tooltips through setTooltip with plain string literals. Those strings never reach gettext, so extraction skips them and they stay English at runtime. The same pass is already converting WorkspaceTabItem, MenuBarPanel and the tab bar strings, so this file would be left behind. The fix is to include Support/Translation.h and wrap both literals in _(), which marks them for extraction and translates them when called.

Plain _() is the right form here, not N_(). These strings are used once, inline, in a constructor that runs after the locale is set. N_() is only needed for constexpr strings such as TabBarItems' or unusableProxyTitle, which are translated later where they are read. "Locked" also appears as TabBarItems::lockedHelp, so translators probably see a single catalog entry, which is fine. A test could assert that both icons' tooltips come out translated under a test locale, or at least that the msgids appear in the extracted template.